The benchmark suite measures the plain 8bpp dither, the palette step and memory bandwidth. It does not measure a conversion where a pixel mapping is chosen or where the error is measured. So nobody can see what the fine mapping costs, or what the PSNR reported by --verbose and --json adds, compared with the plain exact run. I want benchmarks that time each mapping with and without measuring, on the same corpus photos and sizes.

The benchmarks now in the file call DitherTo8bpp in its default form, for example DitherTo8bppBench. The fine mapping is changing: a 16 x 16 blue-noise threshold mask replaces the 4 x 4 Bayer matrix, and there is an AVX-512 row path. The palette refinement and the nearest map are also being reworked. I have no figure for how the fine mapping compares with the exact one, and none for what measuring the error adds on top of either. The DitherChoice struct already holds the mode, the Mapping and a measure flag, so a benchmark can pass one straight to DitherTo8bpp.

I'll write one benchmark template over Mapping and a bool for measuring. It builds a DitherChoice with mode 1, the mapping and the flag, then does the same work as the existing dither benchmark: a fresh target on each pass, DoNotOptimize on the result, ClobberMemory, and CountPixels with kBytesPerPixelPass so the throughput figures line up with the others. Making these template parameters keeps all four variants on one body. The other option is to read them from state ranges, but that would push the mapping into the argument list, which today carries the thread count. I'll register the four variants for each size at parallel::Cores() threads only. A thread sweep like BandwidthWarm's would multiply the runs without telling us much about the relative cost. I still need to check that Mapping::Exact and Mapping::Fine are the exact enumerator names, and that DitherTo8bpp takes a DitherChoice overload.